The PNG encoder always compresses at one fixed libdeflate level, so callers cannot trade file size against speed. Callers should be able to choose the level when encoding or pipelining a picture. A failure other than running out of memory, such as an unsupported level, should come back as an error message instead of ending the program.

Today PieceCompression takes only the picture, and each worker thread builds its DeflatePieces with a file-local constant kLevel of 6. Nothing above it can pick another level. I want the level passed into the constructor and kept in a const level_ member, so every thread in Work uses the same value. I'm not keeping a default on this class. Its callers, PngEncoder::Encode and PngPipeline, will carry the default themselves through a public DefaultLevel. With two parameters, explicit matters for the constructor only in copy-list-initialization.

DeflatePieces now accepts 0 to 12 and throws std::invalid_argument for any other level. That throw happens inside Work's try, so Result has to raise it in the same way it already raises std::bad_alloc. I'll document that. Encode and Finish then turn both into an error string. A test should check that level 13 gives empty bytes with a message rather than a crash, and that levels 0 and 12 each produce a valid PNG.